The HTTP client tests behave unreliably on machines where a proxy is configured in the environment, because requests to the local test server on 127.0.0.1 can be routed through that proxy and fail. Separately, nothing checks that several client objects can run requests on different threads at the same time. The suite should pass regardless of proxy settings and should cover concurrent use.

The fixture's SetUpTestSuite currently just creates the TestServer, and Url builds loopback addresses like http://127.0.0.1:port/path. The curl-based client probably honours the usual proxy environment variables, so on a developer box or CI runner with http_proxy set, the loopback requests can go to the proxy and the tests fail for reasons unrelated to the code. Rather than unsetting whatever proxy variables exist (there are several spellings and curl reads more than one), I set both no_proxy and NO_PROXY to cover 127.0.0.1 and localhost before the server starts. That keeps the proxy variables themselves intact for anything else while excluding the loopback target, though it replaces any existing no_proxy and NO_PROXY lists. It has to run before the first request, so suite setup is the right place.

For concurrency, I add a test that starts 6 threads, each making 5 CCurlHttpQuery requests to /ok with short timeouts, counting successes in a std::atomic<int> whose body matches "hello 你好". After joining, all 30 should have succeeded. This pins down that separate objects don't share state badly. Any global curl initialisation would need to be thread-safe for this to pass; whether it is still needs a look. The test needs the <atomic> include, and probably <thread> and <vector> already come in through other headers.